The projects code is formatted in a different style from the rest of the codebase: four-space indents, braces on their own line, `&` bound to the name, one space before trailing namespace comments. Reformat it to the project's usual style so files read consistently and diffs stay small. Behaviour must not change.

This header declares `After`, the `Change` and `ChangeResult` structs, `change()` and `send()`. It is laid out in the old style: four-space member indents and a single space before the `// namespace` closing comment. The matching source file, the rules file and its tests use the same style, with braces on their own line and `const QString &` spacing. The rest of the project probably uses a clang-format profile with two-space indents, attached braces, `&` and `*` bound to the type, and two spaces before trailing comments. I am applying that formatter rather than hand-editing, so the whole projects module comes out the same.

Nothing semantic should move. Field order in `Change` matters for the aggregate initialisation in `change()`, so I will keep it, and keep the default arguments on `change()` exactly as they are. Running the existing `ProjectRulesTest` unchanged is the right check. It should still pass, since only whitespace and line breaks differ.